Every row table grows its storage by a small fixed step whenever it fills. Large tables therefore reallocate and copy all their rows again and again, and each table sets its own step. I want one shared growth rule that stays cheap as tables get big.

Today `TransactionTable::append` checks whether `kinds` is full. If it is, it reserves `kinds.size() + 10`, then calls `emplace_back` and zeroes `k.d`. The vector holds `TransactionKind` by value. With a fixed step of 10, every tenth append probably moves the whole slot, so total copying grows roughly with the square of the count. The same check-and-reserve line is copied into the quote, trade account, trader and arrival tables, each with its own constant. Tuning each constant would not fix the shape of the growth. I'd rather have one shared helper that takes the table's existing number as a first block and owns the growth rule in one place.

The helper can still throw while reserving, before anything is inserted. That matters for `ArrivalRows`, whose catch block undoes the index entry, so the helper has to leave the vector untouched on failure. Exposing `capacity()` on `ArrivalRows` makes growth observable. A test should append many rows and check that the contents are correct and the data is zeroed. It should also check that the number of capacity changes stays well below one per ten rows.